When a CAD text uses an outline font that lacks some characters, the backends draw those characters from whatever font they pick themselves. The widths used for alignment then differ from what is drawn. Missing glyphs should come from one known face, the same one that advance measurement uses, so layout and rendering agree.

Today FontInfo tells a backend only the file, face index and family of the chosen face, plus emPerHeight and a substituted flag. The measuring side knows which face fills a missing character, but that knowledge never reaches the backends. A backend that hits a glyph missing from `file` falls back to its own choice, so the drawn width can differ from what advance() measured, and alignment drifts. The family name alone also cannot select a face such as "Bold" or "Condensed" within a family. So I am adding `style` for QFont::setStyleName, and a fallback face described by file, face index, family and style. Backends list the fallback after `family` through QFont::setFamilies.

The fallback uses the same em size, so it needs no scale of its own. An empty fallbackFile means there is none, and backends must then skip it. The resolver that fills FontInfo and each backend still need a look and an update. The approximate-advance header's comment should say the font layer now uses it only as the last resort, when no font resolves, and that db extents still use it until they come from the renderer. A test should check that a string with characters missing from the primary face gets its fallback fields set, and that its measured width matches what the backend draws.